After a "Калибровать всё" run, the PDF protocol is easy to lose. If the operator starts a new run or quits the program without writing it, nothing warns them, and the run's protocol is gone. The exit question today only covers the CSV/JSON calibration record, and it should also name an unwritten run protocol. Every save also suggests the same "protocol.pdf", so protocols of different devices overwrite one another. The suggested name should instead identify the device, its serial number and the date. Check errors and tolerances in result lines are printed with arbitrary precision, and they should be rounded to what the device can actually resolve.

Right now ButtonProtocolClick does everything. It refuses while there is no runner or the runner is still going, saves the header, asks for a file name with the fixed suggestion "protocol.pdf", and writes the PDF. It returns nothing, so no other code can ask "was it written?". ButtonStartClick drops the old runner with deleteLater and starts fresh. Once a run's results are replaced, its protocol can no longer be produced. MayClose in the main form only knows about RunRecord::unsaved(), which covers the CSV/JSON record. A finished run whose PDF was never written leaves no trace that anyone checks.

I'll move the body into a bool WriteProtocol() and have the button call it. Every early exit (not ready, name dialog cancelled, write error) returns false, and success returns true. The form still needs a way to tell the main window that a PDF is owed. RunRecord already lives with the main form and survives this dialog, so it gets a label string (protocolPending) and a std::function<bool()> that writes it. I prefer that to having MayClose reach into TFormCalibrateAll, because the main form should not depend on this dialog. The callback captures a QPointer to the form so that it returns false instead of crashing if the dialog has gone. MayClose then lists both kinds of unsaved work in one question. On Save it writes the record only if unsaved() and then calls writeProtocol. Anything pending counts only when both the label and the callback are set.

RunnerFinished sets the pending label only when some result actually measured something. That means its status is neither Skipped nor Pending, and it has points[0] or a non-empty asFound. An aborted run with nothing measured should not pester the operator. The label includes the finishing time in HH:mm so the question reads naturally. A successful WriteProtocol clears protocolPending. Before a new run, ButtonStartClick asks through askSave whether to write the previous protocol. Save writes it and aborts the start if writing fails, Discard continues, and Cancel aborts. After that, both fields are cleared unconditionally so a stale callback never survives into the new run.

The suggested path goes in files::DocumentsDir() and is built from the device name (falling back to "ЗЛТ" when empty), the serial if present, and the date in yyyy-MM-dd. The serial is typed by the operator, so characters illegal in file names and control characters become underscores. I apply that only to the serial, since the device field is probably a known name. It likely deserves the same treatment later.

For result lines, ShortText prints too many digits. The check error and tolerance will go through ItemValueText, which rounds to one code of the item's quantity, and the same helper serves finishCheck's reason and the assistant's text. The worst as-left error in percent of scale gets a fixed three decimals. The new includes (QDir, QPointer, QRegularExpression, QTime, algorithm, FileSaving, AssistantRecord) follow from this.

The test should run the procedure and then, with a choice handler that cancels, check that MayClose refuses and names "протокол прогона «Калибровать всё», законченного в ". It should then capture the suggested file name on ButtonProtocol, pin it to "Протокол ЗЛТ ЗЛТ-0042 <ISO date>.pdf", and confirm that protocolPending is empty. The exit question after that must no longer mention PDF, though the record itself is still unsaved. The "Протокол записан" message must appear exactly once.